The folder-conversion command-line code is hard to keep in step with the rest of the project. The run report, the per-file failure record, the Unicode-source record and the UTF-8 decoder result still use lower-case member names, while newer code such as the message tables already uses capitalised ones. The code also carries its own private way of turning a path into UTF-8 text. The project is splitting its broad conversion and source-reading headers into smaller ones and moving to one naming style. This file should follow that move while every message it prints stays exactly the same.

Today this file takes the conversion types from a catch-all source-reading header. It also defines its own anonymous-namespace helper, Utf8, which copies a path's u8string into a std::string. Shown and Quoted both pass their path through that helper before ShownText or QuotedText. The command-line side reports everything through plain lower-case fields: report.failures, report.unicodeSources and report.converted; failure.kind, failure.name and failure.reason; source.name, source.encoding and source.brokenSequences. ShownInPieces walks the text with DecodeUtf8Sequence and reads sequence.kind, sequence.length and sequence.c.

The cause is that the shared structs are being renamed to PascalCase members and split across narrower headers. RunMessage already moves to RunReport.h, Module1.h and SourceEncoding.h, and the ConversionRun tests follow the same pattern. Once that happens, this file no longer compiles against the old names, so it has to move with them. I could keep a compatibility layer of old-name accessors. That would leave two spellings of every field and defeat the point of the rename, so I am updating the uses directly.

The awkward part is a member whose natural name collides with a nested type. Utf8Sequence has a nested Kind enum, and FileFailure has both Kind and Action. A member called Kind would shadow the type inside the struct, so the discriminators get different names. The sequence's kind becomes Found, the failure's kind becomes What, and, in the GUI message code, action becomes Step. I check each comparison keeps the same shape. sequence.Found is still compared with Utf8Sequence::Kind::Complete, and failure.What is still compared with FileFailure::Kind::Source. Only the member names change; the enum values and the logic around them stay as they are.

For the path text, I drop the local Utf8 helper and call PathToUtf8 from a shared PathText.h. The same conversion is probably needed wherever a path is shown, and one definition keeps all those places agreeing. I still need to check that PathToUtf8 copies the u8string bytes unchanged. If it did any normalisation or replacement, the quoting in ShownInPieces would change for paths that are not valid UTF-8. The octal escaping of broken bytes exists for exactly those paths. The include of SourceReading.h becomes SourceDecoding.h, and I need to confirm that header really declares DecodeUtf8Sequence along with the other names this file still uses.

Nothing the user sees should change. The "read as" line and the invalid-sequence wording with its singular and plural forms stay put. So do the "not converted" and "not written" split on failures and the "converted N of M files" summary. The text around each field is untouched; only the member access changes. The checking command's summary, which reads Checked, Blanks and WithBlanks, is changing in step elsewhere. I need to look at any other consumers of these structs that have not moved yet, or the build will catch them.

Tests should fix the output byte for byte. First, a folder whose path holds non-UTF-8 bytes and control characters should still print with the same $'...' escapes. Second, a Unicode source with one broken sequence and one with several should print the right singular or plural text. Third, a run with a source failure and a write failure should print both lines and the summary count. The existing ConversionRun tests already check Converted, Failures and Cancelled, so the renamed fields are covered there.